When a data file such as GDDB.DAT (read at start) or FDBA.DAT (read at login) is found damaged and the user answers No to the repair question, the outcome is not pinned down. The wanted outcome is an error report that names the damaged file, and the file left exactly as it was, not renamed or set aside. Users need to know which file failed and keep it intact for recovery.

The DamageTable fixture already walks every file kind and damage, counting how often the file is named and a repair is offered, but it does not cover the user saying No. I want the No path to end in an error that carries the file path, and to leave the bytes untouched with no ".damaged" copy beside them. The test needs the error type from "storage/errors.h", EKorvelaError, and its File() accessor, so it gets that include. The load path probably still needs a look, to be sure a declined prompt raises EKorvelaError with the file set, and does not swallow it or quietly set the file aside before asking.

For the test I take two kinds that are read at different moments, kKinds[3] for GDDB.DAT at start and kKinds[8] for FDBA.DAT at login, and cut each file to half its size. I plan TAnswer::No and run the program. Then I check four things: an error is thrown with File() equal to the path, the question is shown exactly once, the file bytes equal the truncated bytes I wrote, and no ".damaged" file exists. Restore() before each kind keeps the two cases apart.